In the wrapping grid, resizing a column, especially when the last column stretches to fill the view, can leave row heights wrong. The rows are fitted to stale column widths, so wrapped text is clipped or padded. Rows should always match the final column widths after a resize.

Right now WrapGrid::setUp connects the horizontal header's sectionResized signal to a lambda that calls fitAllRows once, synchronously. That works when a section is dragged directly. With a stretched last column, though, the header emits sectionResized before it has finished applying the new size. fitAllRows then measures wrapped text against widths that are about to change, and nothing triggers another fit afterwards. The vertical header connection is guarded by m_fitting and only reacts to row resizes, so it doesn't help here.

I'll keep the immediate fitAllRows call so the common case updates without a visible lag. I'll also queue a second call through QMetaObject::invokeMethod with Qt::QueuedConnection, which runs after the header has settled. I considered replacing the immediate fit with the queued one only, but that would show one frame of wrong heights on every drag. The double fit costs an extra pass, but fitAllRows probably has no side effects beyond setting row heights, so repeating it is harmless. A comment will explain why it fires twice. A test should widen the view so the stretched last column grows, process events, and check that row heights match the text wrapped at the final width.